The viewer's context menu is hard to reach in several places. A right click on a disabled skin button opens nothing. In client mode with the remote mouse on, a right click on the video opens our menu, which then takes the moves and clicks meant for the recorder's own menus. The keyboard menu key and Shift+F10 do nothing at all. The buttons' tooltips also stay hidden while the viewer is not the active window, though it often plays beside the window the user works in. Every part of the window should offer the menu, the keyboard should reach it, and the remote mouse should reach the recorder.

Today the menu opens in two places, and both do the same thing: call UpdateCommandUi, fetch ContextMenu(m_viewMode) and popup it at the press point. One is mousePressEvent on the dialog. The other is the eventFilter branch for the engine's video window, which also eats the press so the dialog does not open the menu a second time. contextMenuEvent only accepts the event. Of the skin buttons created in CreateControls, only kIdAppIcon gets the event filter; the others are just connected to OnCommand through clicked.

That explains each complaint. An enabled button probably ignores a right press and lets it reach the dialog, but a disabled one receives no mouse press, so nothing opens the menu. Because the event filter still sees the press, I install it on every button and keep the clicked connection for all but the app icon. In the filter, any right press on a CSkinButton opens the menu and returns true. The keyboard has no path, since contextMenuEvent does nothing. On the video, the popup grabs input in exactly the case where the right button belongs to the recorder.

Two call sites are about to become five: dialog press, button press, video press, contextMenuEvent and the keyboard shortcuts. So I am pulling the popup into one OpenContextMenu(global). It returns early if there is no menu or the menu is already visible, and only then calls UpdateCommandUi and pops up. That guard matters because the requests can overlap. A right press is followed by a Mouse-reason QContextMenuEvent, and the menu key can arrive both as a shortcut and as a keyboard context-menu event. I also make contextMenuEvent act only when the reason is not Mouse, since the press has already opened the menu. I considered moving everything into contextMenuEvent instead. But the button and video presses are stopped in the filter, so they would never produce one, and the press-time popup is what users already get.

For the video, I add RightButtonIsRecorders(): m_viewMode == 2 with CNetClient::GetMouseRemoteMode() nonzero. In that case the filter still consumes the press, so the dialog does not open the menu either, but it opens nothing itself. The keyboard must then be the way in. In CreateAccelerators I add window-context QShortcuts for "Shift+F10" and "Menu", which call OpenContextMenu(KeyboardMenuPoint()). KeyboardMenuPoint uses QCursor::pos() when the pointer lies inside rect(). Otherwise it maps the middle of the video area, 2 + m_videoWidth/2 by 25 + m_videoHeight/2, to global coordinates, so the menu never appears somewhere unrelated to the window. That needs the QCursor include and three private declarations in the header.

For the tooltips, I set Qt::WA_AlwaysShowToolTips on the dialog in the constructor. Qt probably respects that on the window for the child buttons, but I should confirm that the skin buttons' tooltips really appear while another window is active.

Tests should pin down the following. A right press on a disabled button opens the menu exactly once. A right press on the video opens the menu in the normal modes, but in mode 2 with the remote mouse on it opens nothing and still does not reach the dialog. Shift+F10 and the Menu key open the menu at the pointer when it is over the window and at the video centre when it is not. A second request while the menu is visible neither re-pops it nor re-runs UpdateCommandUi. A Mouse-reason context-menu event alone opens nothing. A left click on an enabled button still runs its command, and the app icon still quits through its filter.